The filter-adding call takes its kind as a bare integer, where 1 means text and any other value means number. Callers end up writing 0 and 1 with comments beside them to explain. The kind should be an explicit, named choice, so that call sites and filter tables say what they mean and an unintended value cannot slip through unnoticed.

Today Filtros::AgregaWhereL takes an int pTipo. Only 1 binds the value as text. Every other integer, including 0 and any stray value, goes through LeeNumeroFiltro. If that parse fails, a "no es un número" message is kept in error_ when error_ is still empty; either way, a trailing blank is appended after the placeholder. The stock and listing queries build tables like {"mgw10030.cIdprodu01", 0}, and a comment has to explain that 1 means text and 0 means number.

I'll replace the int with a two-value scoped enum, Texto or Numero. Ending up with only two states is better than documenting the ints, and it is stronger than a bool, whose meaning would be just as opaque at the call site. The behaviour stays the same: text is the only non-parsing case, and the trailing-blank difference is kept. Call sites that pass integers have to be updated. A shared table type could default its kind to text, so text filters can drop the field. Tests should pin two things: a Numero filter with a non-numeric value sets the error, and a Texto filter never does.